The rental detail screen's header is built by one very long initHeaderView routine. It lays out the pictures, the summary, the shared-room details, the facts, the facilities, the remark, the contact block, the owner's revoke/withdraw button and the commission line in sequence. Everything shares single-letter running offsets (S, t, e, k, m, running), so it is hard to read, hard to review and risky to touch. I want the header split into separately readable sections. The page must look and behave exactly as it does today: same positions, same object names, same conditions for showing each part.

Today initHeaderView computes the page width into S and creates the page widget. It then threads a running vertical position through everything. It starts at 10, or at 147 when there is a picture carousel. The position is renamed at each stage to t, e, k, m and running. Two local lambdas, text and band, capture data, page and S, and every section leans on them. The shared-let block runs only when rentType is "02". The owner button depends on dataDic_ and a non-empty footTitle. The commission line depends on yongJin_ being present and non-empty. At the end the page is sized to (S, running) and installed as the table header.

The trouble is not behaviour but shape. Each section's offsets are entangled with the next, and the lambdas hide what each block actually needs. I plan to give every section its own member function. Each one takes the page, and where needed the data, its top and the page width, and returns the top of the next section. initHeaderView then becomes a short sequence that reads like the page itself. The band lambda becomes a free helper, addBand, in the anonymous namespace, because it needs no state beyond page, top and width. I will also rename S to pageWidth. I chose member functions over lambdas inside initHeaderView because several sections touch members: the carousel sets adImageCtl_ and is the delegate, the call button connects to telClicked, the owner button reads isMyHouseDetail_ and dataDic_, and the commission section reads yongJin_. These need declarations in the header.

The arithmetic has to carry over exactly. addPictures must reset adImageCtl_ to nullptr in both branches and return 10 or 147. The summary returns y + 92 after its band at y + 72. The shared room returns t + 18 + h + 30. The facts section draws its band at t + 44 and returns t + 44, so the facilities start from that same line. Facilities keep the e + 38 fallback when there are no names. The remark returns m, with the band at m. The contact section returns m + 138. The owner action is the subtle one: before, it added 60 when the button was drawn and then 15 unconditionally. Split out with an early return, it must return running + 15 when there is no button and running + 60 + 15 when there is. The commission section returns running unchanged when there is nothing to show, and running + 40 otherwise.

Where a section only used text for one or two keys, I will compute the string once, as with the description and the remark, instead of calling screenText twice. That is the same value. The facilities loop keeps its wrap test of x + pageWidth / 4 > pageWidth with integer division, unchanged.

The rentType check stays in initHeaderView rather than moving inside the shared-room function. That keeps the caller an honest outline of which parts are conditional. The owner and commission conditions are intrinsic to their sections, so those live inside.

A test should pin the layout: the geometry of the objects named coRentDesc, remark, contactPhone, cheXiaoButton or cheHuiButton, and yongJin, plus the page's fixed height. It should cover a rentType "02" listing and another rent type, with and without pictures, with no facilities and with enough to wrap, and an owner listing with and without a commission text. It should also confirm that adImageCtl_ is cleared when there are no pictures.